The journal tool can chart QC sources, but it cannot report a sample's own results. Users want `pulsectl` to give a SAMPLE record's result at each threshold, as text or JSON, with a non-zero exit when any result is refused. They also want every sample result of a period, as CSV or JSON. A sample needs the same rules the QC source charts already use: the background chart at a threshold, and how counts are timed from a reference day and minute. Sample results must agree with the QC figures and must not drift from them.

This file has two pieces of logic that the new sample results need. The first is `ChartAt`, which finds the chart at a threshold and returns nullptr when there is none. It sits above `ChooseBackground` among the file's internal helpers, probably in an anonymous namespace. The second is inside `ActivityOver`. It converts the marker's reference day and minute to seconds. It then gathers one `CountInterval` per measurement at the threshold that has a count time above zero, each with its start offset from the reference and its length. After that it calls `DecayFactor`.

Sample results live elsewhere and need both pieces. Copying them would let the sample and QC arithmetic drift apart. So I make `ChartAt` public by moving it below `BackgroundCharts`, next to the other exported functions, and declaring it in the header with a note that it returns nullptr. I move the count gathering into the decay module as `CountsSince(record, thresholdMv, reference, referenceMinute)`, and `ActivityOver` calls that. The helper takes a date and a minute rather than a `QcMarker`, so a sample marker can use it too. The decay module uses `kDay` where this file used `kDaySeconds`; I should confirm both mean seconds per day.

The refusal handling in `ActivityOver` still matches on "before the reference" in the reason from `DecayFactor`, so that text must not change. Tests should pin down the following. Activities for QC source charts are the same as before. Lines without a count time are left out. A count that starts before the reference gives the same refusal as before. `ChartAt` returns nullptr for a threshold that has no chart.